When the producer connects to a server on the same machine and the system's default TCP congestion control is BBR, a pipelined stream of large samples runs at half speed or worse. With 64 KiB samples, a window of 64 and one connection, it manages about 25K samples/s where 57K is possible. A loopback connection should reach full speed no matter which congestion control the system defaults to. Connections to other hosts must keep the system's choice. Connecting must never fail because of this adjustment; at worst the connection keeps its old behaviour.

Today Producer::connect resolves the host and connects to the first address that works. It sets TCP_NODELAY, returning an Io error if that fails, then reads the handshake. It never touches the socket's congestion control, so the connection gets the system default. On hosts that default to BBR, that includes loopback connections.

The cause is pacing. BBR releases each connection's segments from a timer. Over loopback, those paced segments enter the receiving side from a different CPU than the sender's own writes, so they arrive out of order. TCP treats the reordering as loss: it retransmits and shrinks its window. That is what halves a pipelined stream of 64 KiB samples. Loopback has no link whose rate needs pacing, so a congestion control that sends without a timer loses nothing there.

I will switch the congestion control per socket, right after TCP_NODELAY and before the handshake, and only under two conditions. The peer must be a loopback address, and the current algorithm must be BBR, checked by reading TCP_CONGESTION and matching the "bbr" prefix. Any other choice the system made stays as it is. I could set an algorithm on every socket unconditionally, or make it an Options field, but both would override deliberate configuration for remote peers, where BBR may well be the right choice. Nothing here needs a caller to opt in. I try cubic first and fall back to reno, which every system allows when cubic is not permitted. If both setsockopt calls fail, or getsockopt or getpeername fails, I stay silent and keep BBR. This is a speed-up, never a reason to fail, so unlike TCP_NODELAY it produces no error. I also need arpa/inet.h for ntohl.

The loopback check covers the edge cases. IPv4 peers count anywhere in 127.0.0.0/8, checked through the top byte of the host-order address, not only 127.0.0.1. IPv6 counts ::1, plus a v4-mapped address whose embedded first octet is 127, since a dual-stack socket can reach 127.0.0.1 that way. Any other family returns false. I read getpeername into a sockaddr_storage so both families fit. The buffer for the algorithm name is 16 bytes, zero-filled, with one byte held back so the string stays terminated.

The test should create a loopback IPv4 listener on an ephemeral port. It then opens a client socket, forces "bbr" on it before connecting, and skips if BBR is unavailable on the machine. After connecting, it checks that connected_to_loopback reports true. It calls avoid_pacing_on_loopback directly and reads TCP_CONGESTION back, expecting either cubic or reno. The doc comment on connect also needs updating to mention the new step.